When a new camera picture of the shown size arrives, the canvas view converts every pixel into the display image straight away. The cycle then draws its overlays over most of the picture, and those pixels get converted a second time. Each pixel should be converted once per picture. A paint or a read of the shown image must still show the new picture even when nothing gets drawn on it afterwards.

Today, when ShowCopy gets a picture of the displayed size, it copies it row by row into the canvas and converts each row into display_ right away. The cycle then draws boxes over much of the canvas, and ShowDrawn converts those boxes again, so the same pixels pass through conversion twice. I want ShowCopy to do one plain memcpy of the picture, remember the canvas as pending, and ask for a whole-area update. The full conversion then happens the first time anything needs display_: ShowDrawn, paintEvent, or Shown(). Because of that, Shown() can no longer be const. When ShowDrawn finds its own canvas pending, taking it whole already covers every box drawn since the copy, and the whole area was already asked to repaint, so it returns early.

The edge cases need care. If the pending canvas's size no longer matches display_ when it is taken, or its RGB buffer is short, I fall back to ShowWhole, and ShowWhole clears pending_. A new picture that is painted before anything is drawn on it, such as after a failed scan, must show the new picture and not the previous one. Boxes drawn after that paint must still appear. A test should pin down both of these, in the view and through the form.